ItemListModel is a Qt view model that lives in core even though only the main-window UI uses it. Core tests construct it just to read companion-file descriptions or rename-failure text. It should sit with the UI, and core tests should check core behaviour directly, without the UI model.

Right now this core test builds an ItemListModel over the AppModel and walks its rows, reading CompanionsRole to collect the companion description for each item. So the test depends on a view-layer class just to get text that comes from the naming layer. A second core test does the same kind of thing: it calls ItemListModel::statusText to check a rename failure. Because ItemListModel is moving under ui/main, core tests should not include it.

Here I loop over m.items() and call Companions::describe on each VideoItem. The expected list stays the same, including empty strings for items without companions. Iteration order matches row order, assuming the list model mirrors items() one-to-one. That assumption probably holds, but it is worth a quick look. The other core test instead checks the item's renameFailure field directly. The UI-side formatting "重命名失败 · …" and IsErrorRole then belong in the MainWindow test, with a "rename failed" row whose status is Analyzed but whose failure text is set. Every other include of core/ItemListModel.h has to change to ui/main/ItemListModel.h.